Right-clicking a row in the track list does not reliably open the row menu for the row under the pointer. The hit test works in the coordinates of the rows' window, below the header, so when the point is taken relative to the wrong window the menu can act on a neighbouring row, or not open when the click is on a row. A right click should open the menu for exactly the row under the pointer, and do nothing off the rows. The context-menu key should keep opening it at the focused row.

Today the wxEVT_CONTEXT_MENU handler casts the event object to a window and passes it to ShowRowMenu, falling back to the control itself. ShowRowMenu converts the screen point with that window's ScreenToClient and calls HitTest, which expects the coordinates of the rows' window, a child of the control below the header. When the event object is the control rather than the rows' window, the point is probably off by the header's height, so HitTest lands on the wrong row or misses. Guessing which window raised the event seems fragile, and I'd rather not depend on it.

Instead I convert the point once with the control's own ScreenToClient, which is also the coordinate system of GetItemRect, and find the row whose rect contains it. Only visible rows can be clicked, so I scan from GetTopItem, clamped to at least 0 for an empty list, through GetCountPerPage plus one more to cover a partly shown last row, capped at GetItemCount. If nothing contains the point, as on the header or the blank area below the rows, I return without a menu, as the old code did when HitTest lacked wxLIST_HITTEST_ONITEM. The key path through wxDefaultPosition and the focused row is unchanged, and `where` stays in the control's client coordinates as before.

Since ShowRowMenu no longer needs a source window, its parameter goes and the declaration and comment in the class change to match. The handler becomes a one-line call. A test should pin down that a click on the first visible row, just under the header, selects that row and not the one below, and that a click on the header or below the last row opens no menu. Whether the existing RowMenu tests can drive a real right click still needs a look.